The plot window specs for the consensus and specimens plots are written as bare positional lists ending in two unlabelled booleans, which makes it easy to swap or misread them. Each setting should read by name, so reviewers can tell which options a window enables.

Today TPlotConF::Spec is built positionally: a name, a caption, the help context 12, TPlotOptionsKind::Consensus, WinPlotCon, then false and true. Without checking the TPlotWindowSpec declaration, nobody can tell which boolean turns on what, and swapping the two would still compile. TPlotDataF::Spec has the same shape with true, true. I want designated initializers so that each value carries its member name. I prefer this to adding comments beside each value, because the compiler checks the names and comments can go stale. Designated initializers need C++20, which the build probably already uses; that needs a look. The designators must follow the struct's declaration order: name, caption, helpContext, options, flag, spinner, closeButton.

For the consensus plot I leave spinner out and set only closeButton = true. An omitted member in aggregate initialization takes its default member initializer or is value-initialized, so it becomes false. That keeps the old behaviour, but I should confirm the struct gives spinner no other default. The specimens plot sets both spinner and closeButton to true. A test should confirm that the consensus window has no spinner and does have a close button, that the specimens window has both, and that the help contexts stay 12 and 10.